When a second launch hands a project to an instance that is still starting, it gets an answer at once and exits. If that instance never makes its window, the project is silently lost. The launch should wait until the project is really taken, and otherwise open it itself.

Today HandOverToRunningInstance calls SendToRunningInstance with WM_INSTANCE_OPEN_FILE and kHandOverTimeoutMs. It returns Done when the result is Answered and the path is not tooLong. The problem lies in the channel: a held server, one whose window is still being made, answers each message as soon as it arrives whole. So this start takes "Answered" as "the project is open" and quits, even if the window never appears. A longer timeout would not fix this, because making the window may ask the user a question and has no bound.

So the channel needs to tell the sender that the message is only being kept. The sender then waits, with no deadline, for the real answer. If the connection closes unanswered, the tries start again with the timeout afresh. If there is then no instance, the existing NoInstance path should let this start go on in its place, though that still needs a look.

Here I only pass the optional WhileHeld callback. That means passing nullptr for Result first, since it sits ahead of WhileHeld. The callback prints a note to stderr so that a silently waiting process does not puzzle the user. The existing tooLong and NoInstance branches stay as they are.

A channel test should pin down three things. Held senders are told once and keep waiting well past their timeout. The handler gets nothing during the hold. After the hold ends, the messages arrive in order, each sender is answered, and nothing stays kept.